When the unattended (terminal) run converts several files at once, its batch progress and time-left estimate still assume that one file converts at a time. That makes the time left shown on screen wrong. The terminal progress should know how many conversions run together, the same way the progress window does.

The terminal UI class forwards the file list's plan to m_batch.Start(plan) in StartBatch, and RunUnattended calls it with only BatchPlan(session.FileList()). The batch progress underneath now takes a slot count too, and the estimator uses it to count busy conversions and weight elapsed time. Without that count the terminal run's estimate would treat the batch as serial. With parallel jobs it would then overestimate the time left by roughly the job count. I'll give StartBatch a second parameter, slots, and pass it straight into m_batch.Start. RunUnattended takes the value from RunSimultaneousConversions(params), which is probably the same setting that drives the driver, so the estimate and the actual run agree. I'd rather pass it in explicitly than have the UI class guess it from params itself, because it stays a plain view fed by its caller.

A test should run a batch with two simultaneous conversions through the terminal path. It should check that the estimate at 50 % and 90 % is near the real remaining time, not about double. With one conversion at a time it should behave as before. Other callers of StartBatch, if any exist, still need a look, because the signature changes.